The accessibility readout that the tests compare against saved expectations includes the application's release name and build number. As a result, every new release or revision changes the output and breaks the expected results. Version text should be masked so the readout stays stable across builds.

NoteReadout walks the window's widgets and writes one line per widget. Each line holds the object name, the role in hex, the accessible name, the state marks and the accessible value. It already escapes newlines as \n and replaces temporary paths that match access_test-… with <temp>, so those volatile parts do not leak into the comparison. Some widget, probably an about or version label, reports text built from TOLVA_RELEASE_NAME, a newline and "Build " followed by TOLVA_REVISION. That text lands in the line verbatim, so the expected output would have to be rewritten on every bump.

I'll add one more replace that turns exactly that string into <version>. It has to run after the newline escaping, which is why I match the escaped "\\n" form. A literal match built from the same macros is tighter than a regex for digits, and it cannot swallow unrelated text. The expected readouts that currently embed the version probably need updating to <version>. A test should confirm that the readout shows <version> where the version text used to appear.